The tray menu always shows its built-in English labels. It ignores both the interface language stored in the settings and, under Auto Detect, the language the client reports, including later changes the client announces. The menu should be relabelled in the chosen language, falling back to English for any entry a language does not translate. Under Auto Detect, the menu should follow the client's report while the Auto Detect check mark and the stored setting stay as they are.

Today `TrayProgram::applyStartupSettings` only passes `m_settings.menuLanguage` to `m_link.options().setInterfaceLanguageChoice`. Nothing changes the text of the menu items, and nothing reacts when the client reports a different UI language. I want one object that owns the menu, the registry and the translation switch and loads labels from the `:/i18n` resources. It restores from the stored id plus `m_link.session().uiLanguage()`. It keeps two values apart: the checked choice (`currentId`) and the language it actually applies. When the choice changes, it tells `setInterfaceLanguageChoice`. A damaged stored value should fall back to English and be treated like a choice. The client's relabel notification arrives on the dispatch thread, so I queue a call to a new `followClientLanguage` slot rather than touch the menu there. `dispatch` also has to let the new object claim language commands before the translator and pipeline handlers see them. I considered writing the resolved language back as the stored value, but that would lose Auto Detect.

The program logs, on every applied signal, the applied id, the checked id, the first two item texts and item 33376. With 33249 stored, it expects Czech labels, but "Hear Music" stays English because Czech has no translation for it. With 33318 (Auto Detect) stored and the client reporting zh-Hant, it expects 33357 and the Traditional Chinese texts. A later `notify UI_LANGUAGE pt-BR` should give 33223 with English labels. The 33318 check mark should remain throughout. After shutdown, the settings file should still hold `MenuLanguage=33318`.